When a picture is chosen in the image loader, the canvas size comes from asking Qt's reader what size the file declares. For an SVG, that read is not held to the bound the preview uses, so embedded pictures can be read without limit. The size should come from a read with the same bound.

Today OnBrowse builds a bare QImageReader on the chosen path and takes its size() as the declared size. The preview beside it goes through BaseItem::boundedPicture. For raster formats, size() should only need the header. For an SVG, Qt's reader probably has to parse the document to answer, and any pictures embedded in it are then handled without the bounding that BaseItem applies elsewhere. The surrounding comment already warns that a small file may declare gigabytes. So the size query is the one read in this path that escapes the bound.

I could set limits on the reader right here. I would rather give BaseItem a static that returns the declared size as Qt's reader reports it, without decoding, and with an SVG's pictures bounded. That keeps the bounding rules in one place, next to readScaledPicture. readScaledPicture and the new static can probably share a reader-based helper. OnBrowse then calls the new static and no longer needs its QImageReader include. An unreadable file should still give an invalid size, as before, so the usable check keeps working.

Tests should cover three cases. A raster file should report the same size as before. An SVG that embeds an oversized picture should return its declared size without a huge allocation. A missing file should give an invalid size.